A sandboxed insert on live playback costs one round trip to its helper process for every device period. At small periods that wakes the helper very often, and the CPU cost adds up. Tracks that carry no live input could hand the helper larger batches of periods. Compensation would hide the extra delay, so only the reported latency changes. The JACK integration test for sandboxed inserts only checks the one-period-behind case. It should also cover batched inserts: the reported latency must be right, playback must stay block-exact, and a late helper must still be allowed for.

The JACK test for a sandboxed insert is parameterised only on the device period, 128 or 256. It expects the reported latency to be exactly `period + insert.latency`, meaning one period behind on top of the plugin's own delay. It lets at most three mismatched periods through for each block the helper missed: the dry period plus a crossfade on each side. The rack is now going to let sandboxed inserts on tracks without live input gather periods into batches of `PluginRack::liveAheadFramesFor(rate)` frames, and it turns this on through `gathersLiveBlocks`, which defaults to true. Once that happens, the old expectation no longer describes what the rack does by default. The batched path also needs its own run on a real device.

My plan is to make the parameter a tuple of period and whether gathering is on, and to set `live.rack.gathersLiveBlocks` before the song is built, so inserts are created with that setting. I considered a separate test for the batched case, but the rest of the test is identical: the render comparison, the anchor checks, the tally of periods. A `Combine` of the two periods with `Bool()` keeps one body, and a naming lambda gives readable names like `128_gathered` and `256_each_period`.

The expected latency becomes a variable `behind`. When gathering, it is `2 * PluginRack::liveAheadFramesFor(48000.0)`, two batches behind as the rack's header describes. Otherwise it is the period. I use 48000 because that is presumably the rate the JACK server runs at in this test, which I should confirm in `JackServer`. I will also assert `insert.gathersLiveBlocks()` equals `gathered`. Without that check, a test that set the flag and still passed could be quietly running the old path. The batch is 1024 frames at 48 kHz. That is larger than both periods, so `liveAheadFramesOrNone` returns a nonzero batch and gathering really does engage in both period cases.

The mismatch limit needs rethinking. If a whole batch misses its deadline, it plays dry for every period it holds, plus a crossfade on either side. With `behind / 2` frames per batch, that is `behind / 2 / period + 2` periods per miss: 10 at 128 and 6 at 256. In the per-period case the limit stays 3. The check on broken blocks stays the same, as does the requirement that at least half the periods with sound match. A skipped or doubled block is still a fault whether or not the insert gathers.

Other things probably need to move with this. The bypass test in the sandboxed rack tests should be parameterised the same way. Its impulse loop has to run long enough to reach the longer delay, so it should be sized from `playing` rather than a fixed four blocks. A new test should pin down that arming a track, or monitoring its input, brings its inserts back to the device's period, and that disarming brings back the gathered latency. The change in latency is what compensation has to follow. That behaviour lives in `followLiveInputsLocked`, which runs from `followGraph` and `prepare`. What this test must pin down is that the reported latency follows each change of input, in both modes, so the compensation follows it.